The grid stops scrolling once its last page is full, so a drag's auto-scroll can never bring the last few rows to the top. The table should scroll until its last row is the top row. Repaints requested while cells are still being fetched should also not be lost.

Right now maxTopRow() returns qMax(0, m_rowLimit - fullyVisibleRows()), which keeps the last page full. That is also what stops the auto-scroll during drags from reaching rows near the end. I'll change the bound to qMax(0, m_rowLimit - 1), so any row can become the top row. An empty grid still gives 0, and with 4 fully visible rows, 5 rows gives 4 and 100 gives 99. The header comment on TopRow has to be updated to say this. The parameterised range test needs new expectations and a new name. The test that shrinks the row limit now expects TopRow to be pulled back to 5 rather than 2. The scroll bar range probably follows maxTopRow(), but I still need to check that.

paintEvent currently returns early when m_painting is set. A cell supplier that processes events during fetching can re-enter paintEvent, and that paint request is simply dropped. I'll keep the early return only for !m_allowRedraw. For the re-entrant case I'll call viewport()->update(event->rect()) so the region is repainted later instead of lost.